The envelope code and its tests are formatted inconsistently. Some switch cases are crammed onto single lines, comment columns drift, and the test tables in the envelope tests are hand-aligned in ways the project formatter does not reproduce. The same SSG-aware decay increment is also written out twice, once for decay and once for sustain. I want these files to match the formatter's output exactly, and the duplicated increment logic to live in one place, with no change to envelope behaviour. Future diffs should then show only real changes.

The envelope tests define two tables of aggregate initialisers: `points` in AttackDecaySustainRelease and `cases` in FastAttackIsInstant. Both are hand-aligned. The formatter lays out the `points` braces in its own fixed-width columns. In the `cases` table it packs entries differently because of the trailing comments. The row commented "62 > 61" stays alone. The plain `{31, 0, 5, false, 0, kEnvDecay}` row gets merged onto one line with the `{30, 3, 5, true, 0, kEnvDecay}` row. Every comment is pushed to a common column.

None of this changes a single value, so the sample numbers, attenuations and expected states the tests check stay the same. The one wrinkle is that the "60 + 18, capped at 63" comment now ends a line holding two cases. I accept the formatter's layout rather than fight it with per-table format suppressions, because the point is that rerunning the formatter later is a no-op.

In the implementation, `ym_envelope_step` repeats the same two-branch increment in the decay and sustain cases. Without SSG it adds `inc`. With SSG it adds `4 * inc` only while the attenuation is below `kSsgThreshold`. I factor that into one small helper next to `sustain_threshold`. The helper returns the step to add, so the surrounding code stays the same: the threshold check and the clamp to `kMaxAttenuation` stay where they are. The header and switch cases just get reformatted.

Because behaviour must not move, the existing tests are the check. They should pass unchanged after reformatting. The attack/decay/sustain/release trajectory and the fast-attack cases pin the decay and sustain paths. SSG decay coverage is probably worth a look to confirm that the helper's below-threshold quadrupling and its zero step at or above the threshold are exercised.